Test helpers in the app fixture are hard to read and reach into view internals. Advance() tests the view's running bit instead of asking the session whether reading is underway, and comma-operator tricks make Bookmark() and the loop obscure. The helpers should read plainly and depend on session state.

Today Bookmark() calls Settings().GetBookmark(0, offset) and returns offset through a comma expression. Advance() loops up to the requested number of phases while View().PlayFlags() has CFlashView::RunningBit set, and its body uses another comma expression to advance the fake clock by 5000 and call Session().OnTimer(). That ties the fixture to the view's flag layout even though the thing being driven is the session. I'd rather stop the loop on Session().IsReading(), which states the intent directly. I'll also split both comma expressions into ordinary statements and update the comment to talk about the reading instead of the view. The loop keeps its phase cap and its step, and stops early as soon as reading ends.

A neighbouring reading-pane test has the same habit. It has a View() helper used only by Page(), so I'll inline Frame->View() into Page() and drop that helper. I'll also shorten PanePercent() to pass a plain '%' to section. Any test that depends on Advance() stopping early should still pass. Still to check: that IsReading() becomes false at the same moment RunningBit clears, because if it doesn't, the loop could run extra phases or stop too soon.